Textured spans that are rotated or sheared, where both texture coordinates change along the row, are drawn much more slowly than axis-aligned ones. Only the axis-aligned case gets the four-pixels-at-a-time bilinear path; rotated rows drop to the slower per-sample loop that follows. Rotated and sheared sprites should get the same four-wide treatment wherever the samples lie well inside the texture. The output must stay identical to today's, including at texture edges, with alpha scaling, with textures that have or lack alpha, and with additive blending.

In RunSpan the textured path already has a quad loop for rows whose rows of texels are fixed, and it ends in BlendQuadX888. When the row steps in v as well, there is no four-wide branch. Those pixels go on to the trailing loop, which works in smaller groups. So any rotated sprite pays per-sample cost across its whole width, even though most of its samples sit well inside the texture.

I plan to add an else branch for that case. Per group of four output pixels, I compute LinearTaps for u and v of each sample, stepping by du and dv. A sample can use the fast path only if its left column lies between 0 and width−2, and its top row between 0 and height−2, so that the column to the right and the row below both exist. If any of the four fails, the whole quad goes through the existing `source` one sample at a time. Before each sample I refresh `rows` with RowsAt, because `source` probably reads through it. That keeps edge handling, whether clamping or wrapping, exactly as it is now. Otherwise I build the texels two at a time with BilinearPairApart32, since neighbouring samples no longer share rows. Each call gets its own top and bottom row pointers, columns and weights, and I join the two halves with an unpacklo.

After sampling, the quad must match what `source` would give. Textures without alpha, including kX888 textures, get their alpha forced opaque. When plainAlpha is off, the alpha byte is multiplied by alphaScale and floored with Floor255, leaving the colour bits alone. BlendQuadX888 is then called with the kAdd flag, as in the existing quad loop. I keep the per-quad bounds test rather than working out ahead of time how much of the span is inside. Working it out would mean solving the step along both axes, and at quad granularity the test is cheap.

u and v are unsigned 64-bit and the offsets are multiplied in unsigned. Wraparound should therefore behave like the scalar stepping, but the tap index sign check needs a look. A test should draw rotated and sheared quads, including ones that cross all four texture edges and spans of lengths that are not multiples of four. Each one should be compared pixel for pixel against the per-sample result, for X888 and alpha textures, with and without alpha scaling, in both normal and additive blend.